The main editor window gives no protection for the configuration being edited. There is no undo or redo, and nothing shows that there are unsaved changes. There is no way to go back to the last saved catalogue. While the panel is being read or written, the bound controls still accept input, so the configuration can change underneath the transfer.

Wanted:
- A Modifica menu with Annulla and Ripeti, using the usual shortcuts. A whole receive should count as one undoable step.
- Save available in the File menu with Ctrl+S, and reporting in the status bar when it has saved.
- A "*" in the window title while there are unsaved changes.
- "Ripristina ultimo salvataggio", asked for confirmation first.
- During any transfer or comparison, the forms and grids refuse edits, and a status note says why.

Today `save()` puts the master table in browse mode, returns false when `catalogueFile_` is empty, and otherwise writes the catalogue through `model::saveCatalogueFile`. `closeEvent` writes the settings file (path, placement, time-out) and then calls `save()`, so closing silently saves. `request()` passes straight to `RecicleCommand`, and `startChecked` and `endChecked` only deal with the page image store. No history is kept, nothing tracks whether the tables differ from the file, and no input is blocked during a read or write. A user can type into a bound control while a receive is filling the same tables. The title never tells whether the work is saved.

For "modified" I compare `dm_.writeCount()` against a count taken at `markSaved()`. This is cheaper and more reliable than wiring a change signal from every control. A 250 ms `modifiedCheck_` timer refreshes the title and the action states. The same timer also re-checks the lock, as a safety net beside the explicit updates at each transfer start and end. Undo and redo go through a `model::EditHistory` on the data module. In `startChecked` a read opens a named step ("Ricevi tutto" or "Ricevi Pagina …"), and `endChecked` closes it, so undoing a receive restores the prior configuration. `endChecked` also emits `receiveFinished` when the transfer ran. Annulla stays enabled when the tables are modified but no step has been recorded, because that change can be undone as well.

For the lock I could disable the pages, but that would grey everything and stop paging, scrolling and the trace window. Instead I install an application-wide event filter only while locked. It swallows mouse, key and wheel events aimed at any widget in this window whose ancestor chain carries `kEditsProperty`. The wheel is included because it would turn a spin box or combo. The grids become read-only through `DataSetTableModel::setReadOnly`. `updateEditLock` derives the locked state from `driver().busy()`, a pending checked transfer, or `comparing()`. It also disables Action1 so another installation cannot be opened mid-transfer, and it sets the status notice. A comparison ends asynchronously, so `compareWithPanel` re-evaluates the lock from the run's `destroyed` signal. The destructor has to remove the filter if it is still installed.

An edit in progress in a focused editor must not be lost or land later in the wrong place. `commitFocusedEdit` clears focus and then restores it, so the editor writes its value. I call it before a request starts, on save, undo and redo, and when the lock engages, which also closes an open cell editor. While locked, `save()` shows the notice and returns false, and undo, redo and revert do nothing. Before writing, save calls `checkBrowseModeAll` rather than touching only the master, and on success it marks the tables saved, shows the time in the status bar and emits `saved`. Revert asks first, and only on success does it mark the tables saved and reset the history. On failure the tables are left as they were.

Elsewhere, the window stops owning file paths. A `CatalogueDocument` interface supplies the path, save and revert, and `catalogueFile()` derives from it. `setSettingsFile` and `setCatalogueFile` go away. Writing the settings and catalogue at exit moves to the program's exit routine, so `closeEvent` no longer saves. The pages' bound controls, and probably the link panels' buttons, need the property set, and that still needs a look.

Tests should check the following:
- A write sets `modified()` and the title "*", and save clears them.
- Undoing a receive restores the earlier values.
- While a transfer is running, clicks on a marked control are swallowed but tab changes pass.
- While locked, save returns false and shows the notice.
- Declining the revert question changes nothing, and a revert failure leaves the tables intact.